In RankedSet, the comment describing patterns the automaton keeps as written sits on top of the struct for patterns matched alone, so the Alone struct carries two comments and the Kept struct has none. The Alone comment also does not say where in alone_text_ a pattern's text lies. Each comment should describe the struct it sits above.

Above `struct Alone` there are two comments stacked together. The first describes a pattern the automaton holds, kept as written for the day it is matched alone, with shared bytes not stored twice in kept_text_. That describes `Kept`, which has no comment of its own. The second comment does belong to `Alone`, but it only says the text waits in alone_text_ until the pattern is first tried. It does not say how that text is found there.

I am moving the kept-pattern comment to sit directly above `struct Kept`, reworded so that it reads well there, and leaving its meaning unchanged. I am also adding to the Alone comment that the text runs from `begin` for `size` bytes. I take those names from the fields the struct probably has, and I need to check that they exist before relying on them. Only comments change, so there is no behaviour to test. A build is enough.